The preferences file can be damaged: a stray line, a byte order mark, binary junk, a header cut off mid-write, or a file that is not INI at all. Today such a file probably puts the store into an error state, and every save for the rest of the run fails. A huge file is also read whole. Likewise, one failed save (a folder briefly read-only) should not make later saves fail. What is wanted: keep whatever settings are still readable, log the problem once, let saves work, and set aside an oversized file without reading it. A user should never lose all their settings, or the ability to save, because of one bad line.

Right now the SettingsKeyValueStore constructor just builds a QSettings on the path in IniFormat and trusts it. When the INI reader meets something it refuses, QSettings reports a format error. As far as I can tell, that status stays, so every later sync looks failed and setString throws KeyValueStoreError even though nothing is wrong with the disk. The same sticky status probably explains why a single failed write, like the one in AFailedWriteThrowsAndTheOldFileStaysReadable, poisons every save after it. I still need to confirm exactly where setString reads the status.

The easy fix would be to move any unreadable file aside and start empty. But that throws away every setting the user had because of one stray line, and most damage is local: a BOM, a junk line, a half-written header at the end. So for files the reader refuses, I want to salvage line by line. I won't write my own INI parser, because it would never agree exactly with QSettings. Instead I let QSettings judge. First I strip a UTF-8 BOM. Then I reject lines that are not valid UTF-8, that contain control characters other than tab, or that do not look like a comment, a section header or a key=value. After that, I probe each key line in a scratch file together with the section header it sits under. At the end I check the kept lines all together, and if they clash I keep nothing. The number of lines tried is capped at 2000 so a giant broken file cannot turn into more than 2001 probes.

Size comes first, before any of that. A file larger than kMaxPreferencesFileBytes (16 MiB) is not something this client wrote, so it is renamed to the same path plus ".too-large", never read, and the store starts empty. Renaming instead of deleting leaves the user's data on disk. Either path logs exactly one line starting with "preferences:". The cleaned content is written back, so the next start opens quietly. I also have to reset the old QSettings before opening a new one on the same path, because its final sync must not land after the new instance has read the file.

For failed saves, the store has to stop treating a past error as permanent. Each save should report its own outcome, so once the folder is writable again the next setString succeeds and the value is really on disk.

The tests should pin down five damaged cases: a BOM, a line without =, binary bytes including a NUL, a cut-off section header, and a PNG-like file with nothing readable. For each one I check one log line, the exact surviving keys with their values, two saves in a row that do not throw, and a reopen with no log line that returns the last saved value. The oversized test writes a bit over 16 MiB and checks the ".too-large" file, an empty store, and a save that survives a reopen. The failed-save test removes write permission from the folder and skips when running with rights that ignore folder permissions, much as the existing write-failure test does. It expects one throw, restores the permission, and then expects the next save to land.

Log capture comes from the shared offline store test support header, which these tests now include. Related hardening elsewhere, such as bounded .env reading, bounded offline drafts and preference loads that never fail start-up, goes along with this but does not change what this store has to do.